When a frame starts with GPU-made images that the static classification calls Covered (the frame's draws are expected to draw over them before reading them), the analysis restores it from the recorded state without ever confirming that the draws really cover those images. If they do not, or if the pass draws differently (wireframe, overdraw counts, highlights, a draw range, skipped calls), the frame silently shows stale pixels. Such frames should be confirmed on the host before being trusted, and rebuilt when the check fails. Confirmed frames should also be usable as replay starting points, so rebuilds replay fewer frames.

Today RestoreFrame sends a dirty frame to RebuildByReplay only when StartImagesOf says Read. Every other class, Covered included, falls through to RestoreRecordedState. So a Covered frame is taken as restorable from the trace purely on the static verdict. SoundStart, which picks where a replay may begin, accepts only None and Rewritten frames, so a Covered frame never serves as a start and the replay goes back further than it needs to. The static verdict cannot see everything the host will do: partial coverage is possible. And the pass options that change what draws write make coverage untrue even when the recorded frame had it.

My plan is to confirm coverage on the host rather than sharpen the static classification, which cannot know what the GPU writes. RestoreCovered restores the frame's start and fills the GPU-made images with a marker through CCoverCheck. It plays the frame's calls up to the last draw that matters and checks after each call whether the marker is gone. Then it restores the start again. The calls it plays go through ApplyToCopies and set the dirty flags, so the second restore resends only what the calls changed. If PlayCall fails, the copies no longer match the host, so I call StartOver and report failure. The verdict goes into a per-frame m_covered vector (0 unknown, 1 covered, 2 not), so the check is paid once. That vector is cleared alongside m_startImages when the trace changes.

Before trusting the verdict for the frame being shown, PassDrawsAsRecorded must hold. That means no wireframe, complexity, highlight or range mode, and m_firstDraw not above 1. The frame must have a closed end and no skipped position or skipped call id among its calls. This check reads m_firstDraw, so GoToFrame and SetRange must set the draw range before calling RestoreStateAtFrame. Today they restore first. If the pass does not play as recorded, or the check fails, the frame is treated as Read and rebuilt.

For rebuilds, SoundStart also accepts a Covered frame whose verdict is 1. CheckedStart then looks between that sound start and the target for Covered frames not yet checked, latest first. It tries at most two, since each check costs about a frame, so a run of failing frames is not searched to the end. It returns the first frame that passes, or the sound start.

Around this, a renderbuffer now carries a gpuMade mark when a draw or clear writes depth or stencil into it. Those values cannot be read back, so KeptImages refuses to keep such a frame. KeptImages' framebuffer and host-error helpers move to a shared HostImages unit, probably so the cover check can reuse them. I also log "Frame %u restored as recorded" whenever the recorded-state path succeeds, adding the host-check wording when it came through the check.

Tests should pin down several cases. A Covered frame whose draws cover everything restores as recorded and logs so. One that leaves a marker is rebuilt, and the verdict of 2 sticks on the next visit. Wireframe, highlight, a range starting after draw 1, or a skipped call all force the rebuild path without running the check. A GoToFrame with a draw budget and a SetRange see the new range during the restore. A checked Covered frame becomes a replay start, and CheckedStart gives up after two failing frames. A trace switch clears the verdicts. A frame whose renderbuffer holds GPU-made depth is not kept.